When camera defaults are applied or a settings file is imported, the alert only says whether it worked. It does not say which settings had invalid values or which ones the camera refused. Users then believe everything was applied. The alerts should list those settings by name. Applying should also tell apart "no defaults saved" from "no camera connected".

Today showApplied takes a plain bool, so the popover can only choose between "Defaults Applied !" and a "no valid default settings" message. showImported takes only an ImportOutcome. Neither one learns which capabilities were skipped. applyDefaults and importDefaults already do the writing, so they are the place that knows. I'm having them hand back a SettingsReport with an invalid list and a refused list. applyDefaults also returns an ApplyOutcome in place of the bool, so a missing camera gets its own message. Both show functions take the report as a defaulted argument, so the existing callers and tests that pass only an outcome still compile.

A helper named settingsNotApplied turns the report into the extra text, using settingName for each capability. It adds nothing when both lists are empty. It runs for every outcome, including InvalidSettings on import, so a failed import can still name the culprits. The click handler and loadFromFile need lambdas that pass the report through. The controls tests need helpers that capture the new callback shape. The popover tests should pin the exact appended text, for example "Not taken by the camera: WBTuneFlash, SaveMedia.", and the NoCamera wording.